Column tables of texel columns are keyed by the triangle's column span as well as by its u plane. So the same picture drawn in several rectangles, or in rectangles whose extent changes from frame to frame (for example a different viewport width), gets its columns worked out again each time. Such quads should share one table that covers every column any of them asks for. They must still show their texture as it is now.

Today `MakeColumnTable` takes the `Triangle` and fills U over `t.xmin..t.xmax`, and the kept-table key carries xmin and xmax. `BilinearRow` also takes an xmin from its caller to index into the table. The column span is tied to the triangle rather than to the table, so a table cannot outlive or widen past the triangle that made it. I want the table to record the columns it holds itself, as xmin and xmax on `ColumnTable`. Then the key can drop the span and keep only the plane bits, width, kind, mode and texture. A triangle reaching outside the held span widens it to the union and resets the state to kNone, so the table is made again. I think widening beats keeping one table per span, because rectangles that shift each frame would otherwise pile up tables. I also pass xmin/xmax to `MakeColumnTable` instead of the triangle, so callers can make a table over any span. `BilinearRow` then reads xmin from the table.

All callers change: the prepare path, the copy path and the kept-table lookup. The straightness and offset checks must be computed over the new span. Rebuilding mid-run is fine only if no row of that run has read the table yet; that still needs a look. Since I am rebuilding more often, I also want a faster fill: u over a run, then an AVX2 texel-position pass for values near the texture, with the scalar `TexelPosition` as fallback. The test should draw the same quads in viewports of changing width, narrower and wider, mixed with new textures and new texels. Each frame must match.